When the ERP or shop database lacks the indexes on the sync flag columns and lookup columns that the runs rely on, nothing tells the operator. Each run then quietly reads whole tables to find what changed. I want the activity log to name each missing index, on which side it is missing, and the statement that creates it. The warning should appear once per settings file and index, even when several processes share that file. It should appear again if an index comes back and is later dropped. An idle run must not check or write anything, so its statement count stays where it is.

Today, when a run finishes without failing, it writes the security warnings through m_securityWarnings.write(m_log, m_memory) and then the summary line. Nothing looks at whether the tables carry the indexes the run's selects depend on. A database missing marca.sincronizado or oc_order.sincronizado still works. It just scans whole tables every cycle, and the operator has no hint why. The run frame test also checks that an idle run stays within six ERP statements and three shop statements, so whatever I add must not run on idle cycles.

The place that fits is the non-failing branch of finish(), right after the security warnings. A new private warnMissingIndexes() in Synchronizer goes through both links, con paired with IndexSide::Erp and con_externo with IndexSide::Shop. It asks missingIndexes(*link, side) for what is absent and uses warnOnce with m_memory keyed by each index's memoryName(). RunMemory is already how security warnings reach the log once per settings file and are shared across processes, so I reuse it rather than invent a second store. The key detail is how present indexes are handled. For every expected index I call warnOnce with either the warning text or an empty string. That way an index that has been added gets remembered as fine, and losing it again counts as a new warning instead of being suppressed forever.

Two cases need guarding. First, a link the run never opened, such as the shop in WordPress mode, must not be opened just to give advice, so I skip links that are closed or lost. Second, a login that cannot read information_schema must not turn a good run into a failure. The check is advice, so any exception is swallowed. Before relying on the idle case, I still need to confirm that finish() does not reach this branch for idle runs. If it does, I have to gate the check on the summary not being idle.

The same knowledge feeds readSyncStatus. For each reachable side I append missingIndexWarning(index) to status.warnings, and I turn an exception there into a "índices:" error line. In the status view it is fine to report the failure, because nothing is being written. The warning text should read "Coluna sem índice no banco do ERP: marca.sincronizado; cada sincronização lê a tabela inteira para achar o que mudou. Para criar o índice: CREATE INDEX marca_sincronizado ON marca (sincronizado);". The shop wording uses "da loja".

Separately, the list queries may become unions. ShopVerifier::compareCatalogue looks for the last "\nwhere" in list.sql(), so it now needs to take unionSelects(...).constFirst(). The chunk test also checks that the product list still returns the same codes as the single select with an or across both flags, and returns each product only once.

The run frame test uses a shared in-memory RunMemory and drops three indexes, two on the ERP and one on the shop. It then pins down four things. An idle run stays within its statement counts and writes no log rows. Two consecutive runs with work produce exactly one warning per index, three in total. The message text is exact. Recreating an index, running, dropping it and running again produces a second warning for that index, bringing the total to four. The headless status test checks that the warnings appear both in the text output and in the JSON warnings array, and that the databases are left untouched.